Several timeline track test fixtures repeat the same setup. Each turns background rendering on and off and watches renderer pauses by itself, and each builds its own empty media files and URL mime data. This copy-paste drifts over time and makes new drag-and-drop tests tedious to write. The shared test base should offer these once, and the video-track edit tests should use them.

Today ZRVideoTrackEditTest overrides SetUp to switch "Enable Background Rendering" to 1 and call watchPauses(). Its TearDown switches the setting back to 0 before TracksTest::TearDown. The drop-test fixture does the same. The gap-drop test also creates an empty music.avi in a QTemporaryDir by hand, through QFile, before it sets the URLs. Now that TracksTest owns the renderer toggle as a virtual withRenderer() hook, and turns the setting off in its own TearDown when a timeline exists, this fixture only has to return true. I could keep the overrides and just call the base. But then the order of enabling against window exposure and zoom would stay duplicated, and it could diverge.

For the files, the shared mediaFiles(dir, names) helper creates the files and returns their URLs, so the test passes the name and drops the manual QFile handling. The helper probably checks that each file opens, like the code it replaces. The test's assertions on pausedOnChange and on where the audio lands must stay the same. That shows the refactor keeps the renderer watch running.